Cancelling the awaitable returned by a stream writer's write() does not reliably stop the message from being sent. If cancellation arrives late, after the write has begun sending, the item can still reach the stream even though the caller was told the write was cancelled. A cancelled write must send nothing, however late the cancellation, so callers can depend on cancellation to mean "not sent".

Today write_item takes the writer's lock and awaits `sender->send(item)`. The loop is only told the outcome afterwards, through `bridge::spawn` and `none_or_error`. So the send and the setting of the Python future are two separate steps. A cancellation landing between them leaves the future cancelled while the item is already in the channel. `Pending::deliver` cannot close that gap, because it only sets an outcome that was computed beforehand. What I need is a way to run the effect itself on the loop's thread, holding the lock, and only after checking that the future is not done, so that no cancellation can fall in between.

I'll add a `Decision` interface with a `decide()` method that returns an `Outcome`, plus a `decision(F)` helper that wraps a lambda. `Pending::deliver_decided` posts a decision through call_soon_threadsafe. On the loop it checks `done()`, runs the decision and settles the future, then reports back whether the decision ran. If the future was already done, or the loop is gone, it reports false and the decision is dropped without running.

The writer then waits for room first, using a new channel `wait_for_room` that sends nothing. A cancellation during that wait ends the write at once. The writer then hands a `try_send` over to the loop. Because the writer's lock is held, the room found cannot vanish before the `try_send` runs.

A channel test should pin down that `wait_for_room` puts nothing into the channel, leaves nothing behind when abandoned, and returns false once the receiver is gone.